The batch tool's "chart" command can write a tree chart, a circle ancestor chart and a frequency diagram. It cannot write the triangle diagram, which the desktop program is getting as an output. A user who wants a triangle diagram for a proband from a script has no way to produce one. The command should gain a "chart triangle" form. It should take the same data, root, Kekule-one, selection, config and output options as the tree chart. Its help text should list the new form and say which settings block each chart type reads.

The help entry for "chart" currently lists tree, circle and frequency. Its one-line summary names "Ahnentafel/Ostrelle, Kreisahnentafel oder Häufigkeitsdiagramm". The explanatory paragraph lumps the settings together as "AT_… bzw. KT_…, NODE_…, FONT_…". That wording only worked while there were two picture charts. With a triangle diagram reading its own DD_ settings, "bzw." no longer tells the user which prefix belongs to which subcommand.

So I extend the summary to mention "Dreiecksdiagramm". I add a usage block for "chart triangle" with --root, --kekule-one, --select/--query, --config, --set and -o. Then I reword the paragraph to map each prefix to its subcommand: AT_ for tree, KT_ for circle, DD_ for triangle. The output extensions listed are .png, .bmp, .svg, .pdf, .html and .htm. Triangle writes through the same picture path as the tree chart, so I leave that list alone, but I should confirm it against the triangle file writer's name check. The --interactive sentence stays tied to the tree form only, because triangle's usage offers no --interactive. I rewrap the lines so the help stays within its usual width.

The help text is only the visible part. The tree chart source needs a triangle runner that shares the Kekule-one and selection options with tree. I'm moving circle and frequency onto a common chart-command helper in the same pass, so triangle can use it too. The subcommand dispatcher has to route "triangle" to the new runner. A test should check that "chart triangle" is accepted with these options and rejects a bad output extension. If help output is tested, that test should check that the new usage line and the per-prefix wording appear.